The plot settings (label distances, tick sizes, zoom limits and the rest) live in one process-wide engine state. Anything that reads or changes a setting first has to set up that global engine, and a value changed in one place leaks into every later picture and test until the whole engine is reinitialised. Two engines cannot hold different settings. Each engine should own its settings, start from the defaults, and keep its own changes. The table, its limits and its lifetime rules should also be testable on their own, without a picture, while keeping today's behaviour.

Today the settings tests call `InitEngine()` in `SetUp` and build a `TImageHost host{200, 100}` just so that `StartGraph` and `SetPlotArea` can raise the events that expire settings. The reads and writes go through free functions (`GetSetting`, `SetSetting`, `ResetSetting`, `GetSettingRounded`, `GetSettingOrMode`, `ExpireSettings`), all backed by the global engine state. `SettingRows()` hands back a bare pointer whose length is only known from `kSettingRowCount`. The last test, `SurviveANewPictureButNotInitEngine`, shows the cost: the only way back to defaults is to reinitialise the whole engine.

The cause is that the settings table is part of the engine's global state and not an object. I am making it a `SettingsTable` value inside the `plot` namespace. The rows are keyed by a `Setting` enum, and expiry is driven by a `SettingEvent` passed to `expire`. Each `PlotEngine` holds one and exposes it through `settings()`. I could keep the free functions and have them forward to a default engine, but that would keep the hidden shared state the change is meant to remove. It would also keep the setup and teardown dance other suites do now, such as the zoom ruler tests setting and resetting codes 5 and 10. Those tests, and the frame benchmark, move to per-engine objects too.

Most of the settings test then needs no engine at all. A `SettingsTable table` member is enough for the defaults, single-precision reads, limits, rounding, reset and lifetime mode tests. Plain integer codes still matter. The tests probe codes with no row (6, 9, 12, 28, 39, 65, 133, -1, 100000), so I cast them through a small `settingOf(int)` helper. The table must still answer -1 for values that are not enumerators, both through `value` and through `valueOrMode`. Setting such a code must be a harmless no-op. `rows()` should now carry its own size, and I assert that the size matches the defaults list before indexing it.

The lifetime rules get a test that needs no picture. In mode 2, a change to `LabelDistXFloat` survives `NextPicture` and `Axis` and falls back to 5 only at `PlotArea`. In mode 0, a change to `LabelDistY` survives all three events. The reset test keeps checking that resetting code 0 brings `valueOrMode` back to 0. The `NAN` case must still leave code 20 at its default of 5.

The engine still has to raise the events, so a second fixture, `SettingsInPictures`, builds an `ImageEngine` from the test support header and takes `engine.settings()`. It pins three things. `startGraph` does not end a mode-2 change but `setPlotArea` does. A mode-1 change to `LabelDistY` survives a plot area and is back to 2 after the next `startGraph`. A change to `MinLogRatio` survives a new picture on its own engine, while a freshly built engine still reads the default 2. That last check replaces the old `InitEngine` one and states the per-engine ownership directly.

Elsewhere, the row table in the settings source has to use the enum names and drop its include of the engine state header. `startGraph` and `setPlotArea` on `PlotEngine` must call `expire` with the matching event. The axis-drawing path should probably raise `SettingEvent::Axis` as well, though I still need to check where that call belongs.